Some of the recent record and calibration work does not match the project's formatting style. In this record-commands test file, the include of the frame codec header is out of alphabetical order. Two long EXPECT_TRUE calls that check the DAC trim lines in the loop-check CSV wrap their string literals against the first argument instead of putting the joined literal on its own line. These files should read as if the formatter had just run over them, so that later changes do not carry unrelated whitespace churn. Behaviour must not change.

In this test file the includes run cli/CliApp.h, hart/FrameCodec.h, cli/RecordCommands.h, which breaks the sorted order of the group. In AsLeftRunAfterADacTrim, the check on the "DAC Trim at 4 mA" and "DAC Trim at 20 mA" rows, and the later check on the stopped trim, pass a string literal split over two lines. The continuation is aligned under the opening quote, right after Contains(csv, or Contains(halfCsv,. That layout is probably what our formatter settings reject once a call is too long for one line.

The fix is layout only. I move hart/FrameCodec.h below cli/RecordCommands.h. For each Contains call, I break after the first argument and put both literal pieces on their own lines, aligned under csv or halfCsv. The adjacent literals still join into exactly the same text, including the leading and trailing \r\n. The << csv and << halfCsv diagnostics stay as they are. I could have shortened the literals or pulled them into named locals instead. But that edits the test's content when all I need is the formatter's output, so I leave the strings alone.

The same pass also touches other files. In the sheet code, I split the one-line case returns in StopText and rewrap the DAC trim push_back. In RecordCommands, I rewrap the --points help text and the ReadLine parameters. In the calibration tests, I realign comments, join some Case initialisers onto one line and expand others. No expected string or logic changes, so the existing tests should still pass unchanged. The real check is that the formatter reports nothing left to fix.